Facts about each export format are scattered across modules. The dialog has its own labels, its own notes and its own list of valid extensions, and it hardcodes the format count in its cycling arithmetic. The web side keeps content types separately. Adding or changing a format means touching several places that can drift apart. One description of the formats should serve every consumer.

The dialog header currently pulls in core/export_io.hpp just to get ExportFormat. It exposes export_format_note, which the draw routine uses. The implementation repeats the format enum several times. A switch in format_text gives the labels, another switch gives the notes, and is_format_extension loops over a literal list of the four formats. export_dialog_cycle wraps with a hardcoded modulo 4, using 3 to step backwards. The web header separately declares export_content_type. Each of these has to be kept in step with the enum by hand.

I'll move this into a core format header. It will hold a table of the formats, an info lookup carrying the label, a name-to-format lookup and a count. The dialog then includes only that header and drops its local switches, and the note and content-type declarations go away from the UI and web headers. In export_dialog_cycle I'll derive the count from the table size, so stepping by -1 wraps as count minus one. Callers of the removed functions, including the draw code and the web download handler, probably need to read the table instead.

Tests should pin down a few things. Cycling in both directions visits every format and wraps. follow_extension rewrites only a trailing extension that names a known format and leaves other extensions, dotfiles and ".." alone. The labels and notes shown should stay the same text.